In the two price update windows, plans and services, a clerk picks a row in the description lookup. The back end then answers the read of that record's values with "no such record". The clerk gets "Informações não localizadas." twice for that single failed read. A server error on the same read also risks being told more than once. A failed read should be told in its own words exactly once, because a repeated warning looks like two separate problems. The lookup tests should catch a message that is repeated, not only one that is missing.

The lookup pick tests currently arm a fake connection. After the search's "/pesquisa/" read, every further GET fails with a 500 and kFalhaLeitura. For each pick step the checks are narrow. A failure must never be told as "Informações não localizadas.", and some message must contain "Falha ao consultar o banco.". Nothing limits how many times the failure is told. So a step that tells the failure and then also raises it passes, even though the clerk sees the same message twice. That double telling is the bug to pin down. The pick's own step in the price update windows tells its failure and raises it, and its button has no caller that would tell it again. I still need to look at where that step lives, probably in the shared price update view or its presenter. The fix is to tell the failure once, by raising it or by reporting it, not both.

I'll extend the shared fixture rather than write a separate test. The existing fixture already walks every registered window, and a stricter count there protects all lookups at once. I'll add a NotFound switch to TPickReads. When it is set, the failing reads answer 404 with kNaoLocalizadas instead of 500 with kFalhaLeitura. That is the back end's real "no such record" reply, and it is the path that produced the duplicate.

The per-step check then picks the expected text from the mode: the not-found text or "Falha ao consultar o banco.". It counts the messages that contain it. It records a fault when the count is zero, or when the count exceeds m_leituras->Failed, the number of reads that actually failed. Comparing against Failed and not against 1 is deliberate. Some picks read several things more, such as values, a proposal or a note, and each failed read may honestly produce its own message. The "told as not found" guard must be skipped in NotFound mode, because there that text is exactly the right message. The fault line gives both numbers so a failure report shows the mismatch at a glance.

On edge cases: steps where no read failed return early, as before, so the count never runs for them. Counting uses contains on each message, so a message that carries the text inside a longer sentence still counts once. The existing test keeps NotFound false, so under the 500 reply it now also asserts at most one message per failed read. That may expose other windows that double tell. If it does, they need the same fix, not a looser check.

The new test sets NotFound and drives escolherComFalha on TFormViewAtualizacaoValoresPlanos and TFormViewAtualizacaoValoresServicos at EditDescricao. It expects no faults, and it expects both picks to be recorded as having failed reads, so m_comFalha has exactly two entries. That confirms the fake really failed a read in each window, instead of passing vacuously.